Every edit writes the autosave file synchronously on the UI thread, so each change, undo or redo waits on the disk. The autosave should be written in the background while the user keeps editing. The file must still end up holding the state shown. A failure must still be reported once until a write succeeds again. Saving, closing or quitting must never leave an autosave file behind.

Right now writeAutosave calls Autosave::write with the path and bytes and blocks until the disk write finishes. On failure it shows strErrorAutosave with the path and reason, guarded by autosaveFailureTold so the message is not repeated. Because all of this happens inline on the UI thread, a burst of edits turns into a burst of blocking writes. I'll reduce this call site to Autosave::write(doc, text) and move the outcome handling into Autosave, which hands the bytes to a background writer.

The outcome callback runs later, so it holds a weak lifetime handle. If the document is gone, or its autosparfil has changed, the callback does nothing. It sets the told-mark before showing the message, because the document can close while the message box is open. discard has to cancel any queued writes before it removes the file, otherwise a late write recreates it. Tests should cover three things: after a burst of edits, undos and redos, the file matches the current undo state; failures are reported once; save, close and quit with writes still queued leave no file behind.